Every program the app starts inherits whatever descriptors the process happens to have open, including pipes and files that libraries leave open across exec. Children should get only standard input, output and error, plus a descriptor the caller explicitly hands on. Describing a Mac disk's file with the `file` tool must keep working once that restriction is in place.

Today Describe opens the file under the disk's root, non-blocking, and deliberately not close-on-exec. It then passes /dev/fd/N to the tool, relying on the child simply inheriting that number. Once Shell strips every non-standard descriptor in the child, that path no longer resolves. Because of -E, the tool then exits with an error, and Describe returns an empty string for every file. So this call has to state which descriptor it wants carried over. ExecuteProgram is gaining an optional handed argument for exactly that, and I pass fd.get() to it.

I could instead move the descriptor onto a fixed number such as 3 in the child, but keeping the same number means the /dev/fd path built here stays correct without any extra bookkeeping. The comment should stop describing inheritance as a deliberate exception and say the descriptor is handed to the tool instead. I still need to check whether openOnDisk sets close-on-exec, and whether the child-side cleanup keeps a handed descriptor open across exec in that case. The named-pipe and regular-file handling is unchanged. Tests should pin down that a child sees only 0, 1, 2 and the handed descriptor, and that it can read from the handed one.